The d3dx8 DXT block decoder builds its palettes with its own rounding, and that rounding differs from how the device decoder computes texels. So a decoded image comes out a value or two off from what a DXT texture actually shows. Decoding should match the device exactly.

Today decodeDxtBlock runs its own palette code in dxt_blocks.cpp. It uses colourPalette with true thirds, (2p+q+1)/3, and plain means for the three-colour DXT1 case. It also uses decodeInterpolatedAlpha, which rounds sevenths and fifths. The d3d8gl decoder that textures go through uses different arithmetic: weights like 85/256 and 170/256, a mean rounded up, and six-bit alpha weights. For red to blue, the d3dx8 path gives 0x55 and 0xAA of blue, but the device path gives 0x54 and 0xA9. Keeping a second, tuned copy would drift again, so I'll expose d3d8gl::decodeBlock out of its anonymous namespace and call it. I'll also drop the local palette helpers.

The two decoders pack texels differently. decodeBlock writes R | G<<8 | B<<16 | A<<24, so I have to swap the R and B bytes to get ARGB. Unknown formats currently give zeros, so decodeBlock needs that same fallback. The header comment should say the decoder now uses the device's arithmetic. The tests should fix the new values: 0xAA0054 and 0x5500A9 for four-colour blocks, 0x800080 for the DXT1 mean, and alphas of 183, 110 and 37.